When the grid solver runs on a grid where some lines carry nothing (for example 20 lines of 8 sprinklers with 24 open, and mains of one size), every shift prints node warnings ("СТРАННО"). There are hundreds of them in all, yet the solution is correct. The alarms come from nodes that are in fact balanced but sit exactly where the node solver's closed form switches cases. Such a node should raise no warning. A node that truly cannot be balanced, such as one with an infinite or NaN head, must still be reported. Even then, the console should not be flooded with warnings on every draw within one shift.

SolveNode now flags NoRealRoots when D2 is negative. It flags NoRootBelow when neither low2 nor high2 passes fits2, and in that case it returns head(high2) anyway. Neither check asks whether the returned head actually balances the node. RelaxNetwork prints a warning every time SolveNode sets one, with no cap.

The false alarms come from a node whose middle link carries nothing. Newton steps leave such a node balanced at its middle head to the last places. That root sits exactly at the meeting point of the closed form's two cases, and rounding puts each candidate just outside its own range. The candidate is right, but the range test rejects it, so a correct node draws a warning on every relaxation.

I don't want to widen kFit or the range checks. Those tolerances also decide which candidate gets picked, and loosening them could change results elsewhere. Instead, before warning, I check the answer directly: evaluate the balance a few ulps below and above the kept head. The balance falls as H rises, so I require it to be at least 0 just below and at most 0 just above, using the sorted heads and conductances. I scale delta by kRootUlps times epsilon times the largest magnitude among the heads and H. If a head or conductance is infinite or NaN, the comparisons fail, so that node still warns. A small helper wraps both fallback paths: it computes head(x) and sets the warning only if the root check fails. The successful paths stay exactly as they are, and the header comment for NodeWarning needs rewording to match the new meaning.

Real failures can still repeat every draw until the residual check gives up. So RelaxNetwork keeps a count of warnings printed and stops printing at kNodeWarningsPerShift. The counter is per call, which means per shift.

In the node-solver tests, the bisection loop that checks the agreement test moves into a bisected_root helper that takes h and k, so new tests can reuse it. The agreement test keeps its tolerance, 1e-9 of the head span plus 1e-12, and computes the span inline. A new test pins down the two real balanced nodes from the failing grid, plus one of them with its neighbours reordered. For these it expects no warning and a head within 1e-12 of the bisected root. The same test feeds nodes with an infinite or NaN head, including one with conductances 2, 1 and 0.5, and expects a warning for each. I need limits in that test file for infinity and quiet_NaN.

At the program level, I'll add a run on the failing 20-by-8 grid that expects no "СТРАННО" on the console and a report matching the exact solution. I'll also add a relaxation test that sets one outlet head to infinity. It should stop with NotFinite and print exactly kNodeWarningsPerShift warnings. A small network_at_shift helper will save repeating the setup in the solver-part tests.